Extraction is getting new behaviour: it refuses to write through a directory or link that stands where a file goes, and it can strip leading path components. The legacy-compatible output has no handling for the new reports these produce. It should print a message matching the legacy programs' wording for the in-the-way failure and stay quiet for the stripped-name note.

LegacyObserver::OnReport switches over every Event and prints each entry failure in the old programs' wording through TraceError, for example "ERROR! Could not write file: %s\n". The only silent case is kEntryKept. Adding kEntryInTheWay and kEntryNameStripped to the Event enum leaves this switch incomplete. It probably triggers a compiler warning, and the legacy output would say nothing when an entry fails.

The legacy programs never keep files or strip names, so in their terms an obstacle where a file goes is just a file they could not make. I map kEntryInTheWay to the same "Could not write file" text used for kEntryFileUncreatable, not to new wording that legacy users would not recognise. kEntryNameStripped is only a note on the tuk side, so it falls through to the silent break with kEntryKept. I write a comment explaining both choices.

A test should check three things. A link or directory in a file's place produces that exact legacy error line with the entry's name. A fully stripped entry prints nothing. Kept entries still print nothing.